The IDE window has no menu bar commands or tool bar wired up, so File, Edit, Program, Options, Window and Help actions cannot be reached from the view. Also, at start-up, running "startup" as a bare word shows an undefined-name value when no startup script exists. Menus and tool buttons should be available and track busy state, and start-up should print nothing without a script.

Right now the QalixView constructor sets up the engine callbacks and posts the deferred start-up, but it never builds any menus or a tool bar, so the command methods declared for File, Edit, Program and the rest have no items to fire them. runStartup shows the about box through AboutBox::showModal directly and then runs the literal text "startup". When no such script is on the search path, the engine treats that as a name lookup and prints an undefined-name result into the output, which a test expecting an empty output after start-up will catch. I'll guard it with "if exist('startup') == 2, startup, end" so only a script found on the path runs, and route the about box through a showAbout(10000) helper so the same code can serve the Help menu.

I'll call buildMenus in the constructor before the focus and start-up post, so the popups, shortcuts and tool bar exist once the view is up. In the destructor, dropMenus has to run before the engine closes and the members go, since menu notices could otherwise reach a half-destroyed view. beginBusy and endBusy should both call updateToolBar after running_ changes, so buttons reflect whether a program runs. Tests should cover start-up leaving the output empty with no message boxes, plus Program menu commands like Compile producing the expected command text or refusal messages.